The test helper that starts "another computer" can only give it a host name of its own. That cannot model computers cloned from one disk image, containers, a second run on the same machine, other users, or preloaded libraries. Lock tests need these setups to show where process numbers can and cannot be trusted.

Today OtherComputer takes just a host name and the arguments. The only thing it can report about the environment is OwnHostNames(), which says whether computers got host names of their own, and that needs root. The lock code now names a computer by host name, boot id and PID namespace together. It treats a lock whose holder is on this very computer and no longer running as stale. So the tests need a computer that shares this host name but has its own PID namespace, the way cloned machines or containers do, and a plain second run on this computer with no host name of its own. I am adding an optional ComputerSetup argument with a default of {}, so existing callers keep compiling. Its fields are sameComputer, ownPidNamespace, asNobody and extra environment entries.

ownPidNamespace and asNobody need root, so I am adding an OwnPidNamespaces() check next to OwnHostNames() and tests can skip when it is false. Running as nobody lets tests cover lock files this process cannot read. The environment entries allow LD_PRELOAD to inject failures. The implementation file still has to honour each field. Tests should pin down that a same-host-name computer in its own PID namespace never has its lock judged dead by its pid. They should also pin down that a lock file that cannot be read is waited on like a held one.